The Options dialog currently appears as a plain dialog whose title bar may show minimise and maximise buttons, depending on the window manager. It should behave like a tool window, with only a title and a close button. That matches what a fixed-size settings dialog is meant to offer.

Today FrmOptions builds its Form with a non-resizable, non-taskbar style and then sets the DIALOG type hint itself through Window().set_type_hint. That hint is only a suggestion. Window managers differ on which buttons they draw for a dialog, so minimise or maximise can still appear. Form already has TakeOutControlBox, which trims decorations and functions when the window is realized, leaving border, title and move only. But that also drops close, and the options dialog should still close from its title bar.

So I'm adding a toolWindow flag to FormStyle, defaulting to false. When it is set, the Form constructor calls a new MakeToolWindow helper. That helper applies the DIALOG hint and, on realize, limits decorations to border plus title and functions to move plus close. FrmOptions then turns on toolWindow and drops its own hint call. Any other form that sets the hint by hand probably deserves a look. A test should check that the realized options window allows close and move but not minimise, maximise or resize.